The indirection tests cannot tell when an entry with an empty file part wrongly falls back to WIN.INI. The simulated Windows directory has no WIN.INI holding the looked-up key, so such a fallback returns nothing and may pass unnoticed. Each indirection case should expose a WIN.INI fallback as a visible, wrong value.

The fixture for ReadsTheValueTheEntryNames fills the simulated disk with beside.ini next to the program, a full-path C:\data\full.ini, the program's own prunex.ini, and a code-page-936 double-byte-named file under C:\windows. Each holds [Texts] Title with a distinct value, so every resolution path shows up as its own string. WIN.INI is the exception: nothing holds the key there. If an entry whose file part is empty reaches WIN.INI, the lookup finds no key and yields an empty or default result, and that can look like a correct "nothing found".

I am adding C:\windows\win.ini with Title=from win.ini to the shared fixture rather than writing a separate test, so every parameter is checked against this fallback at once. The line has an equals sign, so the sim parser's FindKey, which now requires hasValue, still finds it. I still need to check the parameter table: no case should expect "from win.ini" unless that fallback is really intended for it.